The whois command's grammar and argument handling still use Qt string types, while the shared command-line layer it plugs into is moving to plain standard strings. The command should declare its flags, usage line, help text, option descriptions and exit-status notes as standard strings, and accept its arguments in the new word-list form. Its behaviour must not change: the same options, the same usage errors, the same query bytes sent, the same export file and the same messages. This keeps the command building against the shared parser and lets the command layer drop its Qt dependency over time.

Right now this command builds its CommandSpec from QString values. The four flag names are QStringLiteral constants, the usage line and option descriptions are QStringLiterals, and the help text is a QStringLiteral filled in with two arg() calls, one for whois::kDefaultServer and one for kMostQueries. RunWhoisCommand takes a QStringList, and everything it gets from ParsedArguments (value(), positionals) is used directly as QString: the server name is trimmed, the domain goes into NormaliseWhoisDomain, and the --out path goes to WriteExportFile and CannotCreateFileText.

The shared command-line types are moving to std::string, and the argument list is now a Words value. So this command has to follow: the spec fields and the entry signature have to match, or it will not compile against the new grammar types. The domain code it calls, such as NormaliseWhoisDomain, whois::CannotCreateFileText and the server handling, still works in QString, so I do not want to convert that code here. That would spread the change into the whois library with no gain for this step.

The plan is to make the flag constants std::string and write the literals as plain strings. The help text is the one place that still needs Qt formatting, because of the two arg() substitutions. I will keep building it as a QString and call toStdString() at the end, instead of rewriting it with std::string concatenation, so the wording and the substitution stay exactly as they are. Where a parsed value goes into Qt-side code I wrap it with Text(...), which I take to be the shared helper that turns a std::string into a QString. That applies to the trimmed server, the positional domain passed to NormaliseWhoisDomain, and the path given to CannotCreateFileText. The export path itself I keep as std::string, assuming WriteExportFile now takes one. That needs checking when I build. The usage-problem messages passed to UsageProblem stay QStringLiteral, so I need to confirm that UsageProblem still accepts a QString, or whether it changed too.

Edge cases come from encoding. Arguments now arrive as bytes in a std::string, so a non-ASCII domain or path has to survive the Text conversion. If Text decodes UTF-8, an internationalised domain reaches NormaliseWhoisDomain unchanged, as before. A path with non-ASCII characters has to open the same file through WriteExportFile's std::string overload, which is worth checking on platforms where the native encoding is not UTF-8. The empty-server check still runs after trimming, so "--server ' '" is still a usage error. Port parsing does not change as far as these lines go. The comparison in given.has(kServer) now compares against std::string keys, so the parser must store option names the same way.

Other places that still need a look are the dispatcher that calls RunWhoisCommand, which must now pass Words, and any test helper that builds a QStringList for it. The DoneStatus, FailedStatus and UsageStatus helpers probably now take std::string too.

Tests should pin down that the rendered help text for whois is identical, default server and query count included. They should also cover that "--server" with only whitespace still gives the usage error, that a non-ASCII domain produces the same query bytes, and that the --out failure message names the path correctly, including a path with non-ASCII characters.